When exporting audio, the save dialog opens with an empty file name, in the last export folder or the home folder. The user has to type a name every time. The dialog should offer a sensible name based on the document, so exporting takes fewer steps.

Today AskExportFile takes only a parent and a folder. It builds a non-native QFileDialog with format filters and a default suffix, and it never pre-fills a file name. The caller works out the folder, but nothing passes a suggested name through. The dialog has nothing to offer, so the name box stays blank. I'm adding a name parameter and calling dialog.selectFile(name) when it isn't empty. selectFile fits better than putting the name into the folder path, because the directory stays set from `folder` and only the name field gets filled. The dialog's default suffix and filter handling still add the extension. The declaration in the header gets a default empty QString, so any other caller keeps working unchanged.

The caller probably derives the name from the document title, with characters that file names refuse replaced. When no name is available, an empty name must leave the dialog exactly as it is now. A test should check that a supplied name shows up in the dialog's selected file, and that an empty one leaves the field blank.